An engine that dies on its own is noticed only when the reader reaches the end of its output. That is late, or never if the output pipe stays open. The connection should learn of the death as soon as the process itself ends, so the adapter can react promptly.

Right now CEngineProcess::Start forks the program and hands its pid to CProcessReaper::Instance().Track(pid), which only reaps it. Nothing from the reaper gets back to whoever started the process. CEngineConnection learns of a death only through the reader hitting end of output. A process can exit while something else still holds the pipe's write end, so that signal is not enough. The reaper already sees each exit, so that is where to hook in. Start should take an optional std::function<void()> onExit, defaulting to empty so other callers are unaffected, and pass it through to Track. I should check what Track does with an empty function.

The callback runs on the reaper's thread. The connection side has to pass a lambda holding only a weak_ptr to the channel, and the death report there must run once no matter whether the reaper or the reader notices first. When Start fails, onExit must never fire. A test should kill a child that keeps its output open and check that the notice arrives exactly once.